The test ASwapRacingTheWritesNeverSendsOneThroughTheLink runs a fixed 300 attempts while a child process swaps the output folder. When most of those attempts are refused, few documents actually get written, so the race is barely exercised. The test should keep trying until a meaningful number of documents have been written, with a hard upper limit so it still ends.

Right now the loop makes 300 attempts to open and write an OutputFile at the target while the swapper child toggles between relatorios and privado. Each try counts as either written or refused. A refusal returns quickly, so during the stretches where the link stands most of the 300 iterations can go to refusals. That leaves few real writes to show that no document goes through the link. The check is weak because the iteration count is fixed, not the number of writes.

So I make the loop run until written reaches 100, and cap it at 3000 iterations so a run that keeps getting refused still finishes. A comment explains why the bound is on writes. The existing assertions probably need a look: if the cap is hit before 100 writes, the test should still report its failures clearly. It should pin down that across at least 100 real writes, nothing lands through the link.